Decoded videos take memory for their pictures and decoder, yet nothing counts that against the game's memory budget. The only guard is the per-video pixel bound. A game that opens several large videos at once can therefore run well past the memory the rest of the program is held to. Each video that is opened should count against the budget for as long as it lives. A video that does not fit the room the budget has left should be refused. The player should then be told why, once per video name, just as oversized videos are reported now.

Right now the decoded video item asks the codecs to open a video with parts.max_pixels as the only bound. When the decoder declines a video for its size, it fills too_large, and the item calls owner.SayTooLarge, which the manager reports once per name up to kMaxSaid. Memory never comes into it. The video parts and the media inputs carry no budget. A video's decoded pictures stay outside whatever the memory budget enforces on other kinds of data, even though they are probably among the largest holders.

I'll give TVideoManagerParts and TMediaInputs a TMemoryBudget pointer, defaulting to nullptr so nothing changes when no budget is wired. The media subsystem passes it through in Start. In the item I turn the room left for TMemoryKind::Videos into pixels by dividing by TMemoryBudget::kVideoBytesPerPixel. The decoder is then opened with the smaller of that and max_pixels, clamped to at least 1. Reusing the decoder's own pixel bound is simpler than opening first and checking afterwards. That way the decoder never gets allocated beyond what fits. Once the decoder opens, a TMemoryCharge member settles at width times height times the per-pixel bytes. The member is declared before pictures_, so it is destroyed after them. The charge is therefore freed only once the pictures and decoder are gone.

A refusal now has two possible causes, and the decoder reports only the size. I tell them apart by comparing the refused size against parts.max_pixels. If the video exceeds the fixed bound, it is still too large. Otherwise it was refused for lack of room, and the manager's new SayNoRoom handles it. SayNoRoom shares said_ and kMaxSaid with SayTooLarge, so each name is said once. It asks the budget to Refuse for Videos and passes the EMemoryLimit message to the notice. The message text then comes from the budget, like other memory refusals. SayNoRoom returns early when there is no notice or no budget.

Tests should pin down four things. With no budget, behaviour is as before. A budget with little room refuses a video that max_pixels allows and gives the no-room message only once per name. A video over max_pixels still gives the too-large message. The charge equals the decoded size while the item lives and returns to the budget after the item is cleared.